Several places that set or keep the time part of a packed date-time spell out the bitmask `0x7fff` by hand, and one file defines its own local copy of the mask. Changing a date while keeping the time of day should be written once, by name. That way the bit layout lives in one place and cannot drift between callers.

In ToDoListToDo::setDateDontCheck and setDate, the code replaces the date with packDate(day, month, year) ORed with (v & 0x7fff). clearDate keeps (v & 0x7fff) and sets DT_NODATE. The same idea is repeated elsewhere: moveDate, getTodayDate, nextAnchor and followingRecurrenceDate all use a literal 0x7fff. The edit session has its own TIME_BITS, built as the complement of DT_DATEMASK. Bits 0–14 hold the time and include the DT_NOTIME flag at bit 14, so a date-only value keeps its "no time" state when its date changes. Only the comment on the edit session's TIME_BITS writes that down.

I'll give the header a named time mask, define DT_DATEMASK from it, and add a helper that extracts the time bits plus one that puts a new date under an existing time. Every caller switches to these, and the local TIME_BITS goes away. A single "with date" helper fits better than reusing dtDateOnly, because dtDateOnly forces the no-time flag on. Behaviour must not change. A test should pin that setting a date on a value with no time keeps DT_NOTIME, that a set time survives the change, and that clearDate keeps the time bits while marking the value as having no date.